When a move copies objects (because a plain rename is not possible), each copied file and folder is supposed to keep its original creation time. Today the code goes back to the source after the copy and opens it again just to read that time, and a folder's attributes are looked up again too. That is one extra open per object across a whole tree. If that late open fails, the time is silently lost. The creation time and attributes should come from what was already learned about each object when it was first examined, with no second trip to the source.

Right now the copy helpers know only a source path. `KeepCreationTime` calls `CopyCreationTime(source, dest)`, which opens the source with `FILE_READ_ATTRIBUTES` and backup semantics, reads its creation time with `GetFileTime`, and then writes that time to the destination through a `FileTimeWriter`. `CopyFolder` does the same kind of thing for attributes: it calls `FileAttributes(source)` after creating the destination folder. Yet every caller already has these facts in hand. `TransferObject` gets a `FileFacts` from `FactsOf(path)` before it does anything else. `CopyEntry` works from a `WIN32_FIND_DATAA` entry that carries attributes, size and `ftCreationTime`, and it already builds the size from `nFileSizeHigh`/`nFileSizeLow` by hand.

So I will add the creation time to `FileFacts`. The path overload of `FactsOf` fills it from the same attribute query it already makes. A second overload builds `FileFacts` from a find entry, which also takes the size arithmetic out of `CopyEntry`. `CopyNewFile`, `ReplaceWithCopy` and `CopyFolder` take the facts in place of a bare size or a fresh lookup. `CopyFolder` sets the destination's attributes from `facts.attributes`. `KeepCreationTime` writes `facts.created`. I could have kept the re-reading helper and only cached its handle, but that keeps the extra open and the failure path it brings. I replace `CopyCreationTime` with `SetCreationTime(path, created)`, which only writes. If the write fails, the copy still keeps its content, as the comment in `KeepCreationTime` already says.

Some edge cases. The creation time is now the one seen when the object was examined, not one read after copying. For a move, that is the time the object had before the move, which is what we want. A find entry describes the entry itself, so a reparse point inside a folder reports its own time and attributes. Links are handled before the folder and file branches in `CopyEntry`, but I should check that this is still right. `FILETIME created{}` defaults to zero. Every path that builds facts must fill it, or a zero time would be written, so I need to check that no caller builds a `FileFacts` by hand.

Other code has to change with this. The header declarations and their comments need updating. In `TransferEngine`, the source path, its facts and its kind travel together so that `CopyOntoExisting` and `ReplaceWithCopy` get the facts. `CheckDestination` and `CompareObjects` still take the path. `CopyToNew` probably has to pass the facts into `CopyFolder` and `CopyNewFile` too, and that still needs a look.

Tests should use the SetFileTime seam. For a move of a file, a large file taking the temporary route, and a nested folder, the recorded creation stamp should equal the time in the facts handed in, entry by entry from the listing. With `keepCreationTime` off, no creation stamp should be written. A folder copy should end with the attributes given in its facts, even if the source's attributes are changed mid-copy.